Our UI tests press buttons by calling the widget's click() or by sending synthetic mouse events straight to the widget. That bypasses the real path a user's press takes through the window at a screen position. A sheet covering a button, or a control that is not really reachable, can still "work" in a test. Tests should press controls the way the mouse does, so they catch what a user would actually hit.

Right now the find-and-replace cancel test calls sheet->cancelButton()->click(). QAbstractButton::click() fires the button's signals directly, whatever window or sheet state surrounds it. The preference-pane tests already built their own sendMouse helper, but it sends QMouseEvents to the widget itself rather than to its window at a screen point. So neither way checks that the press would land on that control. I want one shared helper that delivers the press to the window at the control's place on screen. Every test should use it: the progress-window, duplicate-rows, alert-answering and clickAlertButton support, the preference panes (whose local helpers become thin wrappers), and this find/replace test.

For this file, I include the shared header and replace the direct click on the cancel button. The test's expectations stay as they are: the sheet goes away, no markers remain, and the last row's first field is still "aaa". If the sheet's cancel button isn't reachable on screen, the test should now fail instead of passing silently. That is what it should pin down.